The driver-facing view of a dialog carries only each control's text, state and progress-bar values. It lacks where each control sits, its size, its style and its class, and it lacks the dialog's font and size. Without these, a windowing driver cannot actually draw the dialog as its template describes.

Today ControlRecord copies text, enabled and visible state, and the progress range and position from the window's state into a VuiControl. DialogView fills in only the caption and the control array. The template's style is read in CDialog::CreateControls, but only to derive enabled and visible from its bits, and its geometry and class are never read. I'll keep them on WindowState: the control rectangle in dialog units, the raw style and the window class for each control, plus the font name, point size, extent and style for the dialog itself. Then I'll copy them straight into new VuiControl and VuiDialog fields. A driver could parse the template itself, but the view is already the single boundary it reads from, so widening it is the better choice.

The template may leave windowClass and fontName null. Those must be normalized to empty strings when the state is built so the C struct never hands out a null pointer. The string pointers come from the template, so they probably live as long as it does, and that still needs a check. A test should build a dialog from a template with known coordinates, style, class and font and assert that each value comes through the view unchanged. It should also cover a template with null class and font strings.